Every test suite builds and cleans up its temporary folders and scratch files in its own way. Some use hand-rolled mkdtemp code, some use gtest's TempDir, and some use a local helper. Some remove what they create and some leave files behind. I want one shared way for all test files to do this, so the suites stay consistent and leave nothing behind. The settings tests should also keep compiling against the renamed entry-flag constants.

Right now the settings tests get their scratch directory from a TempFolder helper in the foundation test folder. Other suites each do it their own way. The stream-field test calls mkdtemp on a /tmp template and then unlinks and rmdirs by hand. The version-block test writes into gtest's TempDir with an ofstream and never removes the junk file. The sysfs tree wraps mkdtemp and remove_all in its own constructor and destructor. A shared TestFiles header in the common test folder now offers a TTempDir with Path() and an operator/ for joining paths, plus a WriteFile, so every suite can use one helper that cleans up after itself. For this file, that means including the common header and changing zeltest::TempFolder to zeltest::TTempDir while keeping dir.Path().

Separately, the SetEntry flag constants have been renamed from efValue, efExtra and efNumber to EF_VALUE, EF_EXTRA and EF_NUMBER, to match the upper-case style now used for the column constants. The binary round-trip test passes those flags, so it has to use the new names. The values are unchanged, so the test's behaviour should be the same. I still need to check whether the old TempFolder header can be deleted once nothing else includes it.